When settings are loaded, every value read goes back to the settings file and parses it again. This means another program saving the file partway through a load can produce a mix of old and new values. Loading a settings series should read a single consistent version of the file. Any write must still act on, and return, fresh contents.

Right now clsIniFile really does cache nothing. GetString, GetInteger, EmnumSection and EnumSectionString each call readDocument(fileName_). LoadSettings pulls many keys one after another through the same object, so it parses the file once per key and can read across a concurrent rewrite. I'd rather not make caching the default. The header promises that every call reads the file again, and other callers may rely on that. So I'm adding an opt-in hold: it reads the document once and keeps it in an optional, and the read paths go through a small helper that prefers the held copy. Any write drops the hold first, so the next read sees the file as it was written. That covers SetString, DeleteKeyName and DeleteSection. setFileName also drops the hold, because a held document for the wrong file would be nonsense. setSection keeps it, since the held document contains every section.

LoadSettings calls the hold right after setting the file name. The header comment has to be updated to describe the hold. The test should hold the contents and then rewrite the file on disk. Reads should still return the old values, including a key that the rewrite removed. After a SetString, reads should show the rewritten file, the removed key should fall back to its default, and the file bytes should show the write was applied to the new contents, not to the held ones.